The header check prints its own failure messages to a console, so every caller has to build a console. Even the fuzz comparison against the reference reader must do this, though it only wants to know whether the header was accepted. The check should just report its outcome and let each caller decide what, if anything, to print.

Right now CheckDocumentHeader takes a Console and writes text into it while it reads the two header lines. When a line cannot be read, it writes the read-failed text. When a line does not match, it writes the offending line and a mismatch message. Then it returns a bool. Because of that, the fuzz harness's CompareWithReference has to create a MemoryConsole it never looks at, and it pulls in the console header just for that. The inspector has a whole RecordingConsole so it can replay or drop output later. I am moving the check to return a HeaderVerdict. The verdict records the finding (ended early or line differs), the failed line number and the line that was read. Callers then format any message themselves.

In this file that means dropping the console include and the MemoryConsole. The comparison becomes CheckDocumentHeader(document).Accepted() against expected.headerAccepted. The early return for a rejected header stays the same. The converter and the inspector still need their reporting redone, probably through the pipeline hooks. A test should confirm that Accepted() agrees with the old bool for a good header, a short document and a mismatched first or second line.